The installer feels slow at startup and during installs, but there is no way to tell where the time goes: reading the APK, talking to adb, pushing the file, or painting. We need timestamped marks at the key points so slow phases can be found.

Today nothing records when phases happen. In LoadAndShowApk the badging is read off the UI thread inside RunOffWindow, then the icon and install caption are set before skin_->Refresh(root). Without marks I can't tell whether the wait before the APK appears comes from ReadBadging, from the icon work that follows it, or from the UI update. I'll put one mark right after ReadBadging inside the off-window lambda and another after the caption is set but before Refresh. That way the gap between them covers the icon and phone work, and paint marks elsewhere cover drawing.

The same tracing helper goes into process start, OnInitDialog, the paint handler, the adb shell, push and device calls, and the install job. Marks are plain named strings. Because the badging mark fires on a worker thread, the helper probably needs to be thread-safe. That still needs a look.